When a port cannot be opened, both the GUI prompt and the command-line error show only the generic "port not opened" message, so users cannot tell why it failed. The message should stay first, followed by the reason (for example that the device does not exist), in the interface language.

Today `FailuresShowTheirMessages` checks that the single shown prompt equals `kPortNotOpened` exactly. The port-reason machinery, with `Reason::Missing` giving "<device> does not exist", probably already exists, but the transfer failure does not surface it. I want the prompt to keep the old message and add the reason on the next line. For the "com3" case, the bench probably resolves the port to /dev/radioprog-no-such-port, so the expected text is `kPortNotOpened` plus "\n/dev/radioprog-no-such-port does not exist".

I am not pinning the whole string with equality. The Missing reason goes on to list the devices found, or to say there are none, and that part depends on the machine. A prefix match with `startsWith` checks the order and the reason without being brittle. I print the actual text when it fails. The test must still require exactly one prompt and leave the document image unchanged. The CLI end-to-end test needs the same prefix check against stderr, for each port tried.